Saving pages as a PDF should never leave a damaged or half-written file behind. If painting fails or the disk fills up partway, any existing file at that path should stay untouched. The user should also be told why the save failed, not just that it did, in the same way other exports now report the reason for a failed write.

The atomic file writer, writeFileAtomically, now returns a Status that carries the reason for a failure instead of a bare bool. So replaceFileWith, which still promises a bool, needs to take .ok() from it. The PDF path is the real gap. printPages paints into whatever QPagedPaintDevice it is handed, and a QPdfWriter aimed straight at the destination would probably write over the old file as it goes. That is exactly what replaceFileWith's comment warns against. I want a single entry point that takes the file, a QPageLayout, the dpi and the page range, and returns a Status, which callers can report as they do for the results file and the CSV export.

My plan is to render into a QByteArray through a QBuffer first, with the writer's layout, resolution and creator set. The writer lives in its own scope so it finishes the document before I read the bytes. If printPages returns false, I return a Failure built from cannotWriteMessage(file) and never touch the file. Otherwise I pass the bytes to writeFileAtomically and return its Status directly, so disk errors keep their own message. Holding a whole PDF in memory costs something, but the only other option is a temporary file, and the atomic writer already handles that. The header needs model/result.h for Status. Tests should show that a failed render leaves an existing file byte-for-byte unchanged, and that a successful render replaces it completely.